The device list from D2XX enumeration does not tell whether a unit is already open, whether by this process or another. Callers need to see that a listed device is in use before they try to open it, so they can report it or skip it.

Today groupByLocation walks the FT_DEVICE_LIST_INFO_NODE entries and copies index, type, ID, location, serial number and description into a ListedInterface. The node's Flags field is dropped, so FT_FLAGS_OPENED never gets past enumeration. deviceFromGroup then builds a USBDevice from the first interface of each location group. Its comment field says chipType and locationId come from that first interface, and the opened state is lost entirely.

I am recording the opened bit per listed interface as a bool and folding it into a new listedOpen field on USBDevice. The field is true if any interface in the group is open, not just the first. A multi-interface chip with only its second channel held is still busy, so taking the first interface's value as for chipType would be wrong. D2XX cannot say who holds the interface, so the field comment says "by this process or another". Callers such as openListed may probably want to consult it, which still needs a look. A test should pin down a group where only a later interface carries FT_FLAGS_OPENED and check that the device reports listedOpen. It should also check that a group with no flags set reports false.